When a sprite's body is destroyed and ending its contacts breaks that sprite, it gets queued for removal again. A later sprite at the same address is then wrongly taken out of the scene. Removal should leave nothing behind, even if a contact handler fails. Shutdown should raise no game events.

Today RemoveSprite clears the sprite from removalQueue first and only then calls DestroyBody. Destroying the body ends its contacts, and the listener can react by breaking a piece and queueing it. That re-queued pointer survives. If the owner frees the sprite and a new one takes the same address, the next Update removes the newcomer. The engine also has no contact listener of its own to tie game events to, and shutdown can still trigger contacts while the universe releases its bodies.

I'll have the engine own the listener through a new contactListener member, forward-declared as k_ContactListener. RemoveSprite will destroy the body first and forget the sprite afterwards. Forgetting means erasing it from scene and removalQueue and dropping its entry order, which I'm splitting out into ForgetSceneEntry so it can also run in the catch path before rethrowing. The destructor detaches the listener from physics before universe.reset() and releases the listener after physics. A test should break a piece by removing it while the ball is touching it, re-add a sprite at that address, update, and check it is still in the scene.